Adding a playlist whose files name each other many times over (sixteen small files, each listing the next four times) expands without practical end, even though loops and deep nesting are already stopped. One Add should read only a bounded number of playlist files, and a later Add should get a fresh allowance.

Right now LoadM3u guards in two ways. It checks m_reading, the stack of playlists currently open, against kMaxPlaylistDepth, and it skips any name already on that stack. Neither guard counts reads across siblings. A chain of sixteen files that each name the next one four times is never a loop and stays within the depth limit, yet it asks for on the order of 4^15 reads. A bound on depth cannot fix this. Only a total count for one expansion can. I'll add m_nPlaylistReads next to m_reading and cap it with kMaxPlaylistReads. When m_reading is empty, LoadM3u is being entered from the top, so that is where I reset the count. That makes each Add start over without needing a separate entry point.

I increment only after the file opens successfully, so files that cannot be opened don't use up the allowance. Probably the header comment on LoadM3u needs updating too. The test builds the sixteen-file chain and expects exactly kMaxPlaylistReads entries, with 0.mid first. A second Add of p15 should add one more entry, which shows the count was reset.